The image verdict carries only a numeric exit code, so callers cannot tell which error page an image's fault stands for. It should keep that error page. The verify and flash commands must still print the same error line and exit with the same code as today.

Today judge returns a Verdict holding an int exitCode, and failure() collapses an ErrorPage into it through exitCodeOf at once. runVerify and FlashRun::checkImage test exitCode != 0, print "vkflash: error {}: {}" and return that code; checkImage also passes it to end as a refusal. Once the page is turned into a number, it is lost to anything that wants to act on the kind of fault, not just report it. I am changing Verdict to hold the ErrorPage, defaulting to ErrorPage::none, and giving it a valid() check. The header now has to include the error-codes header.

Both callers then compute exitCodeOf(verdict.error) themselves, so printed and returned codes stay what they were. Any other user of exitCode or of Verdict's brace initialisation probably needs the same update. This relies on exitCodeOf(ErrorPage::none) never being a real error and on no failure being built with none. A test should check that each fault judge reports gives the same exit code and message as before, and that a valid image yields none with an empty message.